Today pagora-upload only accepts IDs for --team, --project and --prototype. To use them I first have to run --list, copy opaque IDs out of the text, and paste them in. The error for a wrong value just says that nothing has that ID. I want to name targets the way the web app shows them: teams and prototypes by ID or name, and apps by ID, name, or a path through app sets such as "Web/Back office". When nothing matches, the error should list what does exist. Scripts also need --list together with --json, which is refused today, so they can read the teams, apps and prototypes as one JSON document.

The option parsing reads --team, --project and --prototype into TeamID, ProjectID and PrototypeID. The upload target then compares those strings against the team list, FindProject and FindPrototype, so only exact IDs work. CheckCombinations also rejects --list together with --watch or --json, telling the user that --list prints once and only as text. The root problem is that the interface exposes internal IDs as the only way to pick a target. Nothing can read --list as data either.

I'm renaming the option fields to Team, Project and Prototype, with a comment that each is an ID or a name and that the app may also be a path through app sets. Keeping the old names would hide the change in meaning. The rename breaks every reader of the old fields, which is good: the compiler points me to each place that assumed an ID. The matching itself belongs in a separate name-resolution unit that returns either the found object or an error message. The other option would be to widen each lambda in the upload target with inline search loops. That would triple the lookup and error-formatting code, and the app-set path walk does not fit inline. With a shared resolver, the error text can name the candidates, for example "There are: "Design team", "Second team"". It can also say that a value names an app set and not an app.

In this file, the option table's value placeholders become TEAM, APP and PROTOTYPE. The help text says what each accepts, and for the project it gives the example path "Web/Back office". The --prototype row is long enough now that it wraps across lines like the password row. The usage synopsis uses the same placeholders, so the two stay consistent. The --list help mentions that --json makes it print one document. CheckCombinations keeps refusing --list with --watch, but its message drops the "as text" and --json wording. The rule that --prototype and --new-prototype exclude each other stays, now checked on Prototype.

There are edge cases to watch. A name could collide with another item's ID, so the resolver needs a clear precedence, probably ID first, and ambiguous names should be reported. A path like "Web/Back office" has to walk app sets level by level. Naming a set instead of an app should get its own message. On the output side, the JSON for --list includes only the chosen app's prototypes, because each app's list is a separate request. "app" is null when no app is chosen. App sets nest their children.

The tests need to change too. The bad-usage cases lose {"--list", "--json"} and keep {"--list", "--watch"}. The failure cases should pin the new messages exactly: the unknown team with its list of alternatives, "set-1" reported as the app set "Web projects", and the missing prototype listed along with "Home" and "Checkout" in the app "Shop". I'd also add successful runs that choose a team, app and prototype by name and an app by path. Another test should parse --list --json output as a single document.